The results window has a fault-tree button, but pressing it does nothing, because nothing is connected to it. Users who are looking at a result page want that button to open the fault-tree program at the place that matches the tab they are on. The results window should pass that request on, but it should not know itself how the program gets started or reached.

At present, ResultsWindow creates tree_ and hides it, and the comment there says no operation offers the fault-tree hand-over. Its clicked signal has no connection at all, unlike help_ and close_. I want the window to stay free of process and socket details. So instead of having it call StartFaultTree directly, I give it a stored std::function, set through setFaultTreeHandOver. The button's click calls it with FaultTreeJumpKey(tabs_->currentIndex()), which means the key follows whichever tab is selected when the button is pressed. The window registry installs the real hand-over. That lambda builds a LocalSocketFaultTreeLink and calls StartFaultTree with the settings' FaultTreePath and the AppPath. Keeping this outside the window also means a test can inject a fake hand-over.

The edge case is a window that never had a hand-over set. The click must check faultTreeHandOver_ and do nothing when it is empty. The registry lambda captures the window pointer, and this is probably fine because the window owns the function. The button still starts hidden here, so showing it is left to other code and still needs a look. A test should select a tab, click tree_, and check that the injected callback receives that tab's jump key. It should also click the button with no callback set and check that nothing crashes.